When the clipboard holds a recipient text that no known page kind recognises, recognising it should still fill the boxes. Name, mobile and address should come from the general address parser, and the status should show that one record was recognised. Today there is no test that holds this to account.

The main window tests cover known detail pages, but they do not cover free text that matches no page kind. Such text should fall back to the address parser, which probably lives behind the "智能识别" path. I need an end-to-end test that puts labelled recipient text on the clipboard and clicks kRecogniseButton. It should expect the status line to read "已识别 1 个 [智能识别]", the name box to hold 李丽 and the mobile box to hold 13166666666. The address box should hold the region and the street run together, 上海市黄浦区南苏州路333号, with no separator. The batch print button should stay disabled for a single record.

I drive this through the UI rather than unit-testing the parser, because the point is to check that the fallback is wired in. The labels "收货人", "手机号码", "所在地区" and "详细地址" have to be stripped off. A companion printing test covers the multi-record case from a pasted list. The driver's temp-folder handling is also being hardened so that repeated runs don't collide.